The update dialog shows the chosen updater's full path in its static. A long path can overflow the dialog or push the file name out of view. When the path is too long, the static should leave out its middle and keep the file name visible. The full path should still be available.

Today ShowChosen puts the chosen path straight into the static, and the test checks that PathText's text equals the full path. Deep package folders give paths wider than the dialog. The part that matters most, the updater's file name, sits at the end of the path, so clipping the right edge or wrapping is the wrong fix. I want middle elision, so the static keeps the start of the path and the file name. I also want the full path in the static's tooltip so nothing is lost. The header comment on ShowChosen should say that the middle is left out.

The test can no longer compare the text to the full path, because the elided form depends on the widget's width and font. I pin two things instead. The tooltip must equal the full path, and it must be set at once just as the text was. The visible text must end with "readme.sh". That holds whether or not elision kicks in, and it checks that the file name survives. The update result and Chosen() stay exact. The screenshot tool now saves per-suffix profile names, which is probably unrelated cleanup.